The test suite's JSON reader has its own code for turning a `\u` escape into UTF-8 bytes. It duplicates the encoder in the platform text code, but without that encoder's checks. A lone surrogate, or a value past U+10FFFF, is written as raw bytes, producing ill-formed UTF-8 that the production decoders would reject or replace. I want one shared, public way to append a code point as UTF-8, with the same U+FFFD substitution the text header documents. The JSON test reader should use it, so test fixtures and product code agree on what bytes a string contains.

In the text implementation, `AppendUtf8` lives in the anonymous namespace beside `IsValidScalar`. It replaces any non-scalar value with `kReplacementChar` before emitting one to four bytes. Because it is file-local, the JSON reader in the testing code carries a private `PutUtf8` with the same branch structure but no validity check. For a `\u` escape that is a high surrogate with no following `\u`, it writes the surrogate's three-byte form. When the pair arithmetic in the `'u'` case pushes the value past U+10FFFF, it writes a four-byte sequence for a value that is not a code point.

The fix is to stop keeping two encoders. Adding the missing check to `PutUtf8` would still leave duplicate logic to drift, so I will move `AppendUtf8` out of the anonymous namespace and declare it in `platform/text.h`. Its comment will say surrogates and values beyond U+10FFFF become U+FFFD. The body stays as it is, and it can still call `IsValidScalar`, which remains file-local. The JSON reader then includes the header, drops `PutUtf8`, and calls `platform::AppendUtf8` with the value cast to `char32_t`. Other users of the anonymous-namespace copy in the text file should resolve to the public function without edits.

One limit: the surrogate-pair arithmetic does not check that the second escape really is a low surrogate. Some mismatched pairs that do not wrap will still produce a wrong but valid scalar. That probably needs its own look.

Tests should pin down that ASCII, two-, three- and four-byte code points encode as before. A lone `\uD800` in JSON input, and a direct call with a value above U+10FFFF, should both yield the replacement character's encoding.